The shared helper that combines a colour into a run of pixels processes one pixel per iteration. Its comment relies on the compiler vectorising that loop well, but fills and logic operations across long rows are probably not getting wide stores this way, especially for 1- and 2-byte pixels. I want every pixel format (1, 2 and 4 bytes) to be combined with wide, predictable memory steps, while touching every byte of the run exactly once and nothing outside it. The results must stay identical to today's for every raster operation.

Right now `combine_run` casts p to an unaligned, may_alias pointer to T and loops over count pixels, applying Op::apply to each one. That is correct, but the speed depends entirely on the compiler's choices. For byte-sized pixels it may turn into one narrow load and store per pixel. I would rather state the width myself. The colour is a repeating pattern, so I replicate v across a 64-bit word by doubling the shift until it fills 64 bits. I then put that word into both lanes of a 16-byte vector and work on the run as raw bytes, n = count * sizeof(T). I do four 16-byte steps per pass while at least 64 bytes remain, so the loop overhead stays small next to the stores. After that come single 16-byte steps, then one 8-, 4-, 2- and 1-byte piece chosen by the bits of n. Using memcpy for every load and store keeps things unaligned-tolerant and alias-clean without the typedef trick.

The tail works because the pieces get smaller in powers of two and n is always a multiple of sizeof(T). Each piece starts at a pixel boundary, so the low bytes of w are the start of the pixel pattern. A piece narrower than a pixel never occurs, so I don't have to worry about byte order within a pixel there. A count of zero must still touch nothing.

Every Op now has to accept the 16-byte vector type and uint64_t, uint32_t, uint16_t and uint8_t, not just T. The bitwise ops probably do, but each Op::apply still needs a look. I also need to check that <cstring> and <cstdint> are included. A test should compare the new routine against a plain per-pixel reference for each pixel size and each Op. It should cover counts from 0 up past several multiples of 64 and odd start offsets, and it should check that the guard bytes on both sides of the run stay untouched.